Saving a banner picture, its BMP copy, and an exported chart picture each open the target file and write to it in their own way. The error messages are inconsistent, and a failed BMP encode can end in "cannot be written: " with no reason. I want these picture writes to share one common file-writing path, to touch the disk only once the bytes are ready, and to always give a readable reason when a write fails.

Today saveBannerPicture writes the original body through a QSaveFile, then opens a second QSaveFile for the BMP copy and lets QImageWriter encode straight into it. On failure it reports copy.errorString() if the file device has an error, and otherwise writer.errorString(). That second string can be empty, which leaves the message with nothing after the colon. writePicture in the chart code does the same kind of thing: it opens a QSaveFile before painting, has to remember cancelWriting() when painting fails, and commits at the end. Each caller handles open, write and commit errors on its own.

I'll move the disk part into a shared saveFileBytes(path, bytes) helper in common, which returns an empty string on success and an error text otherwise. Whether it keeps QSaveFile's replace-on-commit behaviour still needs a look. Encoding moves into a QBuffer over a QByteArray, so the BMP and chart encoders never touch the file. If encoding or painting fails, nothing is written, and the cancel bookkeeping goes away. I prefer this over keeping QSaveFile with better error picking, because it gives every caller the same error format in one place. The cost is holding the whole image in memory, which is acceptable for pictures. When writer.write fails with an empty errorString I fall back to "Unknown error". In writePicture the buffer must be closed before its bytes are handed over. Tests should check that an unwritable folder gives a message with a non-empty reason, that a failed paint leaves no file, and that a successful save produces the expected bytes on disk.